When a package is written, the side file is created in the site's folder, which may belong to another account. If something puts a link at that name after the old file is removed, the writer follows it and writes wherever it points. The package should always go into a newly created regular file at that name, never through a link.

Today WritePackage unlinks the side path and then calls archive_write_open_filename. That call opens by name, so anything placed there between the unlink and the open is followed. The unlink only clears what was there beforehand. I plan to open the file myself with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644, then give the descriptor to archive_write_open_fd. Together, O_EXCL and O_NOFOLLOW make the open fail rather than reuse or follow whatever sits at the name. Any libarchive option to refuse links would still open by name, so handing over a descriptor is the direct route.

If the open fails, why should carry the path and std::strerror(errno), which needs <cstring>. Whether the open flags' header is already included needs a look. archive_write_open_fd does not take ownership of the descriptor, so a small RAII closer releases it on every return. If libarchive refuses the descriptor, the file I just made should be unlinked so no empty leftover remains. A test should check two things. A link left at the side name beforehand must not redirect the write, and its target must stay untouched. The result must be a regular file holding the package.